Making the preview PNG that is saved with a document takes too long on crowded pages, and it counts toward the save-and-open time budget. At preview size, small elements show no shape anyway. The preview should be drawn faster, with tiny elements shown only as dots.

MakePreviewPng fits the page into its bitmap and calls DrawPage. DrawPage draws an element as a single pixel only when its box is under 3 pixels in both directions. At thumbnail scale, many elements are a little larger than that, so each one still gets full shape drawing, even though at that size the result cannot be told apart from a dot. Redrawing pixels that already hold the same colour costs SetPixelV calls too. I want the preview to use a larger threshold without changing how the editor view draws. So I call DrawPageDetailed with an explicit threshold, kPreviewDotBelow = 6. DrawPage keeps 3 by forwarding to it.

The preview has no selection, so I pass an empty selection. The test is a strict "less than" on both width and height, so a 6-pixel-wide element is still drawn in full. The new dot deduplication depends on the clip box, so I should check that it does not drop dots at the bitmap edges. The benchmark should report preview time separately. A rendering test could pin down that a 5-pixel element becomes one pixel in the preview and that the editor output at the default threshold stays the same.